The source is wrapped at a narrower width than the rest of the team now works with, and it is not wrapped consistently. Short calls and message strings are split over two or three lines for no reason. Trailing comments are padded to line up across lines that are not neighbours. Stray double blank lines sit between functions. I want the whole tree reformatted in one pass under a single, wider line limit so that files read alike and later reviews show only real edits. No behaviour, message text or public interface may change.

The reader code builds its failure outcomes with long calls to Outcome::Failure: the kind, the title and a message such as "Invalid File - Select Another File!" or "More than 500 books - Program aborted!". Each call is broken across several lines to fit the old width. The same happens to the DataFileReader constructor's member initialiser and to the guard that names a book with no comments "BOOK NUMBER  " plus its count. None of these breaks carry meaning. They only make the error paths harder to scan.

The cause is formatting, not logic. I mean to apply the formatter with the wider limit and accept what it produces, rather than rejoin lines by hand. Hand edits would drift from the tool at the next save, and the messy layout would come back. That means I accept a few results that look odd at first. The constructor keeps its opening brace on the initialiser line and moves the closing brace to a line of its own, because the joined line is too long to also hold an empty body. Long Fail(...) calls break just after an opening parenthesis. The header's enum comments regroup: alignment stops at TooManyPages, which has no comment, so InvalidFile and TooManyBooks line up together, and BadLine, IoError and Cancelled line up as a separate group.

The pass has to cover every file that has wrapped code, so that the tree ends up uniform. That includes the header for the outcome struct, where the Failure signature and Io fit on one line each. It includes the session code for saving and recovering state, the page-range checks in printing, and the CUPS printer code. In that last file a compact if/else on two lines gets split so that each branch has its own statement line. In a helper file the extra blank line after PageField goes away. Whatever setting the project uses to drive the formatter probably needs to change along with the files, or the next run will undo this. I still need to check where that setting lives.

The main hazard is string literals. Joining concatenations must not change any text the user sees. I will check that the line-too-long message, the "comes before the first book header" message and the printer messages still put their spaces and punctuation in the same places. The order of the operands must stay the same, and so must the ternaries in the printer status text and in the page-count wording.

No test should need to change, since behaviour is identical. The existing reader and printing tests should pass without edits and confirm that the message strings are unchanged byte for byte. If the build has a format check, it should pass on the whole tree, which pins the new width in place.